On the Meshlet radio page, Apply rejects settings that the user never touched, and it shows the rejection as a plain warning even though it is an error. After a radio firmware install, the page also still counts as having unapplied edits. Apply should judge only the fields the user changed, the rejection should look like an error, and after an install the page should show nothing pending.

Today OnApply builds a RadioSettingsEntry and passes it to CheckRadioSettings without any context. So a value the device reports, which the user never edited, can block Apply. I'll give CheckRadioSettings a predicate that tells it whether a RadioField was edited, answered by FieldFor(field)->isModified(). That keeps the check free of widgets and easy to unit-test. The signature change means every caller and its tests need updating. The rejection should also go out through the prompter's new MessageKind::Error, so the box shows the critical icon instead of the warning one. Focus still moves to the offending field.

In UpdateFirmware, a successful install already re-reads both trees through ReadBothTrees. The page is still left marked modified, though, so a later Apply would push values that came from the new firmware. I'll call SetModified(false) only when the outcome is Installed. Other outcomes keep the user's pending edits. Tests should pin down three things: an untouched invalid field does not block Apply, an edited one does, and the page is unmodified after Installed but stays modified after a failed install.